The booking dialog fills its category list and its purpose list with two copies of the same loop. Each reads one column of a table in sorted order and drops a text equal to the one just before it. Because the logic is duplicated, any fix or tweak to how these lists are built has to be made twice and can drift apart. I want one shared way of building such a list, with the dialog showing exactly the same entries in both lists as it does today.

Today `KategorienFuellen` queries `Kategorien` sorted by `Unterkategorie`, and `VerwendungFuellen` queries `Verwendung` sorted by `Verwendung`. Both walk `Data2` from `ersteZeile` to `eof`. Each keeps a `vorher` string and appends the `text` of the column value only when it differs from the previous one. Since `vorher` starts empty, an empty first value is skipped. That is a quirk both lists have always had, and I keep it on purpose so that behaviour stays the same. Only adjacent repeats are dropped, so correct de-duplication relies on the query's sort order. Afterwards the category list is additionally passed through `sortieren`, while the purpose list goes straight to `fuellen`.

I am pulling the loop into a member function that takes the table and the column and returns the QStringList. Making it a member, not a free helper, is the natural choice because it uses the dialog's `Data2` cursor, so the class declaration needs the new method too. I keep `sortieren` in `KategorienFuellen` only, and the purpose list stays unsorted beyond the query order. A more general helper with a sort flag or a set-based de-duplication would change results, so I avoid it.

One thing to watch: the helper resets `Data2`'s query, exactly as the inline code did. Any caller expecting `Data2` to hold an earlier query after these calls still needs a look. A test should fill both combos from tables with repeated and empty values and check the lists match the old output. That includes a leading empty text being left out and non-adjacent duplicates surviving only if the sort did not group them.